The program can't keep a library's files encrypted at rest. A library sealed with a passphrase needs to open only after the user unlocks it. Otherwise the program should go on with no library. Any sealing job that a crash or a failure left unfinished should be offered for completion when the library is opened.

Right now OpenLibrary loads the file straight away with FLibrary->Load(path). It then sets up recovery for it and, when the user opened it, offers recovery. Nothing here knows that the files may be sealed. So I'm putting an unlock step at the very start. If UnlockLibrary says the library stays locked, OpenLibrary returns early and nothing gets loaded. I call EnableSealingCommands before that return so the Encrypt, Change passphrase and Decrypt menu items reflect the library state even when unlocking fails. I call it again after the recovery store is set up, because by that point the library is really open.

The offer to finish an interrupted sealing job goes inside the same user-opened, read-clean branch as OfferRecovery, and ahead of it. Rereads after another program's write should not prompt, and the job should finish before recovery copies, which are also sealable, get compared. The handling for a plain library following a sealed one, and the three-try limit, live in UnlockLibrary. Tests should pin down that a locked library stays unloaded and that reloads after another program's write never raise the finish offer.